Decoding a binary REAL costs more than it should for the most common case: the form this runtime writes itself, with base 2, no scale factor, a one- or two-octet exponent and a mantissa of at most 53 bits. Such values could be produced exactly without the general rounding work, and they are decoded often. Decoding of that form should get cheaper. Every REAL must still decode to exactly the same double as today, including negative values, values near the form's limits, subnormals, overflow to infinity and round-to-nearest-even results.

Today AsnReal::DecodeContents sends every contents octet string whose first octet has the 0x80 bit set to DecodeBinary, which handles any base, scale factor, exponent length and mantissa size. When the mantissa fits in 53 bits and the result is a normal double, mantissa times 2^exponent is already exact. I want a guarded early path in DecodeContents for that case. It applies when the base and scale bits are zero, the exponent is one or two octets, and the mantissa is nonzero, at most seven octets and below 2^53. It computes the position of the top bit and accepts the value only if that lands between -1022 and 1023.

I could always call std::ldexp, but building 2^exponent directly from its bit pattern and doing one multiply is cheaper. The multiply stays exact because the power of two is itself a normal double. When the exponent lies outside -1022..1023 but the result is still normal, which happens with small exponents and a wide mantissa, I fall back to ldexp. I leave DecodeBinary untouched, so every rejected form (three-octet exponents, 54-bit mantissas, subnormal or overflowing results) still takes the existing route.

The risk is a mismatch at the edges of the guard. A test should therefore decode values just inside and just outside it and compare the bit patterns. Inside the guard that means 1.0, a small negative exponent, a 53-bit mantissa, DBL_MIN, 2^1023 and DBL_MAX. Outside it that means 54-bit mantissas that tie to even, DBL_TRUE_MIN, a subnormal tie, and 2^1024, which must give HUGE_VAL. Each value gets one, two and three exponent octets, where the one-octet form is skipped if the exponent does not fit in a signed octet, and both signs. Comparing bits also catches the sign of zero and of infinity.

The test encodes each case itself. It writes the first octet with the sign and the length code, then the exponent big-endian, then the mantissa in as few octets as it needs. It reports the mantissa, exponent and exponent octet count on failure. I still need to check that DBL_TRUE_MIN and the other float limits are available through the test file's includes.